In the TemplatizedFunctions builders for std::vector and std::map, several lambdas (size, resize, at, clear, insert) sit entirely on one line. The neighbouring lambdas such as constAt and forEach are already split across lines. Reformat the one-line lambdas to match, so the file reads consistently and follows the project's formatting style, with no change in behaviour.

At present the vector branch assigns f.size, f.resize and f.at as single-line lambdas. The map branch does the same for f.size, f.clear and f.insert. Right after them, f.constAt and f.forEach put their bodies on separate lines. This mix makes the blocks uneven to scan. It probably comes from a formatter rule or manual edits that only partly applied. The need is purely stylistic. Each lambda should open its body on a new line with the statement indented, and each should keep exactly its current signature, explicit return type where one exists (the -> void* on at and insert) and body expression. The return types of size and the pointer-returning lambdas must not change, or the function-pointer or std::function assignments could break.

I am splitting these lambdas rather than squeezing constAt and forEach onto single lines. forEach takes a std::function parameter and loops over the container, so it would be too long for one line. Expanding the short ones is the direction that works for every member. Semantics stay identical, so no new test is needed. The existing tests for vector and map sizing, resizing, indexing, clearing and insertion should still pass unchanged. It is probably worth checking whether other container builders elsewhere in the file use the same one-line pattern.